When the Sanskrit words of a long entry are shown in Devanagari, every layout shapes every word again. This includes a relayout of the same entry at a new width, such as a resize. Laying the same entry out again should cost about what it does in IAST and reuse what is already known. The widths must still be correct after the fonts change.

Today Measure answers Latin-script faces by summing cached per-code-unit advances. For EntryFont::kDevanagari and EntryFont::kUnicodeText it calls face.metrics.horizontalAdvance on every call, because those texts cannot be measured without shaping. A long entry in Devanagari therefore shapes thousands of words on each layout, even when only the width has changed. The per-unit advance cache cannot help here, since shaped widths do not add up by code unit. I want a per-face map from each text to its rounded width, held in CFace alongside the advances. I keep it per face rather than shared because the same text has different widths in different fonts. Prepare must clear it together with the advances, so a font change never serves stale widths.

The map needs a bound, or browsing many entries keeps it growing. I cap it at kMaxShapedWidths (20000), about the Sanskrit words of a few of the longest entries, and simply clear it when it is full. That is cruder than LRU but cheap, and the cap is reached rarely. A benchmark should compare a new entry, with metrics reset on every iteration, against laying it out again with the widths already known. The existing Devanagari checks in the entry view test probably need a second look after this.